Writing a line and its line feed costs two separate calls into each output sink: one for the text and one for the single newline byte. For in-memory strings and the counting sink this is needless work, done for every line of a message. Each kind of output should be able to write a whole line, text and line feed, in one step. The bytes produced and the byte totals must stay exactly the same.

Today the template put_line does out.put(line, strlen(line)) and then out.put("\n", 1). It works for every sink: stream_out, string_out and count_out each expose only put, which adds n to total and writes, appends or just counts. For string_out and count_out, the second call for a lone '\n' is pure overhead, paid on every line. I want each sink to have its own put_line(p, n), so the template makes one call and each sink does what suits it. string_out appends p and n, then pushes back '\n', and adds n + 1 to total. count_out just adds n + 1. For stream_out I keep the two writes, put then put("\n", 1). That keeps the failed-write-means-false rule intact, and fwrite already buffers, so I see no gain in copying into a scratch buffer.

The totals must match the old path exactly, with n + 1 counted per line, because callers probably compare or report these counts. The "\n" inside folded headers passes through unchanged. A test should check that writing the same lines through all three sinks gives equal totals, that string_out's text ends each line with a line feed, and that a zero-length line still counts as 1.